A panorama created from the camera control follows the ptzPanoramaCreator.cx and ptzPanoramaCreator.cy options with no upper limit. A large value makes a panorama that the settings check refuses to read back from its stored file at the next start. Too-large sizes should be capped at the largest stored picture that is kept, with a log line.

Today onCreatePanorama reads cx and cy through positiveIntOption with defaults of 2048 and 512. That only guards against values below 1, which would divide by zero in the creator, and values above INT_MAX. Anything up to INT_MAX passes through to create(). The stored panorama then fails the settings check at the next start, so the creator must never make a picture larger than StoredImageCheck's bound. I want the width and height read in one place that knows that bound. I will not put another clamp in the camera control. The observer gets panoramaWidthOption and panoramaHeightOption, which cap each side at its maximum and log once per option and value. create() itself also clamps, so a caller passing sizes directly is covered too.

Edge cases: a value just past the bound, such as 4097 or 1025, a huge value like 1e12, and exactly 4096 x 1024, which must pass without a log line. A test should check the values read, the single log line naming the capped option, that the stored file is accepted, and that the image reads back at its size.